The download benchmark is unfair to the engine. Today it compares the engine only with aria2c and plain curl, but the engine flushes every picture to disk before naming it, and now also flushes each album folder before writing the marker. Neither peer does this, so the comparison charges the engine for durability the others skip. Add reference points that keep the same promise: curl followed by a flush of what it wrote, and the disk's own flushed write of the same files with no network. Each run must also start with a clean write-back queue.

The benchmark starts a loopback server that serves N pictures, each answer delayed by a fixed time. It runs the real download job in a child process, then runs aria2c and curl as children against the same list. It reports wall time, CPU time and peak RSS for each, and ends with a "bench[scenario]:" line of ratios. The engine fsyncs each picture before renaming it into place, and WriteMarker is about to flush the album folder with FlushDirectory before writing the marker. Since curl and aria2c flush nothing, engine_vs_curl measures extra durability work as much as download speed. I want peers that give the same promise, so the ratio shows what the engine costs beyond the disk's own price.

I'll add two peers. curl_sync runs curl, then opens each file it wrote in list order, fsyncs it, and fsyncs the folder once. That is what a script doing `sync FILE...` after curl would do. disk writes the same number of files of the same size from memory, fsyncs each before starting the next, then fsyncs the folder, with no network and no parallelism. The writes go in blocks of at most 1 MiB, like dd conv=fsync. This gives a floor. I'll run both inside InChild, not as a shell pipeline, so the wait4 usage covers the curl child plus the flushes and the wall time includes both. A shell wrapper would add a process and depend on `sync` accepting file arguments.

To share the spawn logic I'll split RunCommand into a Spawn helper and a RunAndWait that just reports success. The curl command line and config writing become separate functions, so curl and curl_sync use exactly the same invocation. PictureFile assumes curl names its output "<n>.jpg" through --remote-name-all, and the disk peer uses the same names so CountFiles checks both the same way. That naming depends on PictureUrl's path format, which I should confirm.

For failures, InChild currently always exits 0 if the pipe write succeeds. I'll have bodies return a negative count on failure and make the child exit 1 in that case, so a failed curl or fsync shows as "did not run" rather than as a quick result. Flush opens with O_CLOEXEC and returns false if the open, fsync or close fails. The benchmark doesn't forgive EINVAL on folders the way FlushDirectory does. That is fine for a benchmark on a normal file system, but worth noting. I'll call ::sync() before the engine and before each peer, because dirty pages left by the previous run would otherwise be charged to whoever fsyncs next, which is exactly the runs that now flush.

The Report name column grows from 7 to 9 characters to fit "curl_sync". I'll append the new ratios, engine_vs_curl_sync and engine_vs_disk, to the end of the bench line so anything parsing the existing fields keeps working. A separate server-side change serves every answer from one shared body through a content provider. Otherwise the first client would pay for allocator warm-up, which matters more now that four peers follow the engine. I'll also move the Emission include into alphabetical order and rewrap one long call while I'm here.

For testing, the benchmark itself only needs a smoke run. Each peer should report N/N pictures, and curl_sync must fail cleanly if curl is missing. The real behaviour to pin down is FlushDirectory. It returns true for an existing folder and false for a missing path and for a regular file. It treats EACCES on open and EINVAL/EOPNOTSUPP from fsync as flushed. WriteMarker must leave the old marker in place when the flush fails.